When a server's listing gives file times only to the minute, or without the time of day, synchronization compares remote files against local ones using a coarse window. Downloads also stamp local copies with the rounded time. The next comparison then sees the server's file as newer. Where the server can report a file's time to the second, synchronization should ask for it and use it.

Today the remote side's list fills each sync_entry's modified from the node and leaves nothing per entry to say whether that time is exact. The comparison's time_window relies only on the listing-wide exact_times of both sides. For a file link, resolve_link already asks the server via modification_time and corrects by time_difference, but it only sets modified and time_known. I'm adding a per-entry time_exact flag to the entry. list copies it from the node's time_exact, which is probably set by the machine-format parser. resolve_link sets it when it obtains a stamp.

I'll put the new exact_time override next to resolve_link, using the same pattern. It returns early unless the server offers MDTM or MLST, or if the session lock can't be taken. It also leaves the entry alone if modification_time fails or gives a negative stamp. The comparer's sharpen calls it only where the time decides, or when stamping a download. That keeps the extra round trips down compared with querying every file. A test should pin that a fake side's exact time gets asked for and then used in the window, and that a download gets stamped with it.